Several test files each carry their own private helper for adding a named symbol table record to a drawing, or for appending an entity to a named block. The copies differ a little in signature and in how they report failure. The test code should have one shared way to build these sample drawings, so that fixtures stay short and consistent and new round-trip tests can reuse it.

This fixture defines two protected member helpers. One is a templated addRecord that sets the record's name, opens the table for write, adds the record, and closes both. The other is appendTo, which opens the named block table record for write, appends the entity, and closes everything. Other tests have their own versions: a rvntest addRecord with no name parameter, and an EditorVariables member that uses ASSERT and news the record itself. Now that shared helpers exist, a templated rvntest::addRecord taking the database, the record and the name, and an enttest::appendTo, I can delete both members here and bring in the shared ones with using-declarations.

The call sites in fillSource probably need no change, because the argument order (database, record, name) and (database, block, entity) matches what the members took. I still need to check that the shared appendTo keeps the old behaviour, closing the entity and returning its id, since fillSource relies on that. This fixture switches the working database itself, so what each helper does with that should be checked too. The existing assertions in this fixture pin down the behaviour. If they pass without change, that shows the refactor changes nothing.